The settings file keeps the caption's border and shadow but not how its lines are laid out: vertical text, alignment, line spacing and letter spacing. Those choices are lost at exit. They should be saved in their own section after the effect and restored at the next start.

This test checks what the dialog writes on exit. Today it expects the [Effect] section to be the last thing in the ini, because the effect is stored last. Storing the caption now goes on to write a [Layout] section after [Effect], with Vertical, Align, LineSpacing and LetterSpacing. That makes the endsWith check wrong even though the effect itself is written correctly.

I could copy the whole [Layout] block into this test. That would tie an effect test to the layout defaults, so I'm not doing it. Instead I check that the ini contains the effect block, its trailing blank line, and then "[Layout]". That still pins part of the order: the layout follows the effect directly, though a contains check no longer shows that the effect comes after the other sections. The restore check with Start() and Effect() stays the same. The EffectSettings test, which checks the exact bytes after a file that had no section, needs the full layout block appended, and that one pins the default values.